The main window carries thin pass-through methods. They forward station tree writes, own-station node updates and beacon sends to the objects that actually do the work. I want those wrappers gone, so the window's interface stays small and callers, tests included, reach the tree view, the beacon sender or the free functions directly.

Today frmMain declares several wrappers that only forward calls. SetTreeNode and UpdateFolderCounts pass straight to tvStationList. UpdateMyPositionNodes and UpdateMyWeatherNodes call the free functions with *tvStationList. SendMyPosition and SendMyWeather call beaconSender. StationInfoText is also declared on the window, and the test replaces it with a free function taking the station store. None of these add behaviour, so I am removing them. The remaining callers of the sends, mnuReportCurrentPosition_Click and mnuMyStationSend_Click, now call beaconSender directly.

Every test that used the wrappers has to follow. In this station-files test, the operator-info case seeds its two nodes with w->tvStationList->SetTreeNode instead of w->SetTreeNode. The selection and the menu trigger stay the same, so the test still checks the same thing: no SSID in the lookup page, and no page for an unknown node. Other test files need the same substitution. Callers of StationInfoText move to the version that takes w.stores.Stations(), with StationInfoText.h included where they need it. Any production callers of the wrappers still need a look before I delete the declarations.